The recommended CG range today rests on a single neutral point: one method is picked per model kind. The other credible estimates are dropped, and the tail's lower efficiency bound has no effect. I want the credible estimates gathered into a band for each model kind, with the range measured from the band's front end. With V angles, Schenk, Altenkirch and Russow should be listed beside the band rather than in it. A canard without lattice figures gets no recommendation, only the reason. This matters because a range built on an optimistic point can put the CG too far back.

Right now `EmpfehlungVon` picks one neutral point per model kind. It looks up the margins for that kind with `EmpfohleneMasse(e.art)`, and in the tailed case it branches on whether the lattice has figures and whether `g.mitWinkeln` is set. The existing test, `TakesTheMostForwardCredibleNeutralPointWithTheKindsMargins`, pins down that choice. What the recommendation lacks is a notion of spread. When Schenk, Altenkirch, Russow and the lattice disagree, one figure is taken and the rest vanish. The lattice evaluated at the tail efficiency's lower bound (`npWirbelgitterBeiEta`, `etaUntergrenze`) is never considered at all, even though a tail in slower air is exactly what moves the neutral point forward.

I'm moving the choice into a band. Every credible member for the kind goes in, the band's front end is the neutral point the range is measured from, and `grund` names both ends unless they show the same figure. One alternative would be to keep the single "most forward" pick and just add the η member to the candidates. That would answer the η problem, but it would still hide how far the estimates spread and which one sets the limit. Another alternative would be to put the three classical methods into the band even with angles. They know nothing of V angles, so I keep them in `daneben` instead. The band is built from the three methods only for a tailed model that is not in that case.

The edge cases are what the test has to pin down, so I'm writing it as a table. A flat tailed model with η 0.85 gets five members, and the η member sits at the front at 125.8 mm. The reason reads "Vorderes Ende des Neutralpunktbands …; es reicht bis 140.1 mm (nach Schenk)". With the bound at 1, the η member should not appear, because it would equal the lattice's own figure. That leaves four members with Russow in front. A V-tailed model keeps only the two lattice members, and three methods go to `daneben`. The reason should mention "stehen nicht im Band" with Russow's figure. A model without a lattice falls back to the three methods; with `npSchenk` set to 130, Schenk sits in front, and the reason says the lattice has no values.

Two further cases cover the other kinds. For a canard, the η member lies behind the plain lattice, at 2.4 against -8.2, so the plain lattice stays in front. The reason should say the classical methods know no canard. A flying wing weighs no tail, so its band is the wing's own figure plus the lattice, with the wing at the rear end at 309.0 mm. A canard without lattice figures gets no band at all, and its `band.fehler` carries the same text as `grund`. The range itself must follow the band: `bereich->neutralpunkt` should equal `band.vorne.neutralpunkt` exactly. Its front and rear limits should agree with the band's `schwerpunktVorn` and `schwerpunktHinten` to 1e-9, since the range keeps its own numeric type while the band uses double.

The `npName` mapping also needs care. The classical members read "NP nach …", the lattice reads "NP des Wirbelgitters", and the η member's label "Wirbelgitter, η 0.85" becomes "NP des Wirbelgitters mit η 0.85". Deriving that from the label's tail after the comma keeps the formatted η from being written in two places.

Beyond this test, the lattice panel has to show the band, the η member, the range and the methods left out, and it needs more rows for that. The run-state tests should check that changing the η bound moves the band without solving the lattice again. The older `RecommendsOneNeutralPointPerModel` expectations probably need revisiting too, since the front-end choice now differs from the old single pick.